In the overlay settings page, each of the three overlays (day grid, hour grid, sun lines) has an "Edit…" button, but the buttons are permanently disabled. You can switch an overlay on and change its opacity, but you cannot change what it draws: which days or hours the grid marks, or which sun lines appear. Please make each Edit button open the matching editor. The overlay's current definition should appear in the editor, and any change should be kept only when the user confirms. Without this, the overlays are stuck with whatever definition they already have.

Today the constructor of TOverlaySettingsFrm builds one group box per overlay. Each box has a check box, an opacity spin box, a hidden slider and an Edit button. The Edit button is created disabled, with a comment saying the editors come later. Nothing is connected to its clicked signal. Each overlay already holds its definition as a string in Overlays[i].Data, so the frame has the state an editor would need. It just never hands that state to anyone.

The editor dialogs exist: TDayGridDialog, THourGridDialog and TSunDialog. So the work is to stop disabling the buttons, connect clicked to a per-index handler, and branch on the index. The file only names SunLines = 2 in its anonymous enum. I'll add DayGrid = 0 and HourGrid = 1 beside it so the branch reads by name rather than by raw numbers that match OverlayNames. The day grid dialog also needs the frame's FirstDay so the week starts on the right day. The two grid dialogs take and return data through SetData/GetData, while the sun dialog uses SetLines/Lines, so each branch calls its own pair. I'll write back into the Data string only when exec returns Accepted, so Cancel leaves the overlay untouched. Because Data is a reference into Overlays, writing the result back updates the frame's state directly.

I also want to give each Edit button an object name built from OverlayNames plus "EditBtn", such as "DayGridEditBtn". Tests can then find the buttons without depending on layout order, and the same naming is being applied to the other frames' newly enabled buttons. One open question is whether an accepted edit should call Changed() or send a preview, the way the check box and opacity handlers call Changed(). For now I only write the data back. Whether Apply picks it up depends on how the frame gathers Data when settings are collected, and that needs a look.

A test should confirm that each named Edit button is enabled and opens the right dialog type. It should check that the dialog starts with the current Data, and that FirstDay reaches the day grid dialog. Accepting should replace Data with the dialog's result, and cancelling should leave Data byte-for-byte unchanged.